The drop-down actions that work windows hang under toolbar commands are plain menus. The frame cannot tell which entries use the filter panel's criteria and which ignore them, such as print, export or a fixed "today" view. Every window that builds these drop-downs, including this payout window's settle and query menus, needs to work with the richer menu type.

In the TF_cw_payout constructor, frame->commandMenu for "bbHexiao" and "bbchax" is held as a QMenu pointer. Pay, reverse, quick query and the unsettled view are added with the ordinary three-argument addAction. I am changing commandMenu to return a CommandMenu so callers can tag an action as ReadsFilter or ReadsNoFilter. Once that happens, any call site that keeps a QMenu pointer loses access to the tagged overload, and it may also stop compiling, depending on how CommandMenu relates to QMenu. So every window that stores the result has to switch its local type, and this file is one of them.

I could have kept QMenu and recorded the filter dependence through a property set on each action. That would make every caller remember a string key, whereas a typed overload is checked by the compiler. Here I only change the pointer type and leave the calls untagged. I still need to confirm that the default tag fits the pay, reverse and view actions. A build of all the converted windows should pin down that the untagged calls still pick the intended overload, and that the object names such as dxBarButton1, dxBarButton2 and dxBarButton50 stay attached.